The particle and star tests still reach for the game-wide random source. They seed it through a free SetRandomSeed call and hand every particle system the shared kGameRandom. This ties each test to global state, so seeding in one fixture can leak into another. Each test should own its random source, seed it locally and pass it in. The particle benchmark scene should do the same.

Right now OneParticleTest::SetUp calls SetRandomSeed(99). Born() rebuilds the system as TXParticleSystem(kNoImage, kGameRandom), and the fixture member is built the same way. ParticleCompactionTest seeds 7 globally before building its system. The test leans on two headers, scene/game_random.h and script/random_gen.h, only for that global seed and object. Whatever draws from kGameRandom elsewhere shares its sequence with these tests, so the outcome depends on what ran before.

I'll include platform/random_generator.h and give the fixture its own RandomGenerator random_, seeded in SetUp. The system member takes it in place of kGameRandom. The member has to be declared before system_, because system_ is built from it in declaration order. The compaction test builds a local generator, seeds it 7, and passes it in. Born() builds each fresh system from the same random_, so a test that calls it twice keeps drawing from one seeded stream. The render and emission fixtures need the same edit, and so does the benchmark Scene, where the generator must sit above the systems vector. The star table tests pass a generator to Place. The existing assertions should keep passing, provided the generator gives the same sequence for a given seed as the old global did; that still needs a check.